The monkey tester for molvex runs random events, but when a run is slow it gives no sign of where the time went. It also cannot hand its events to molvex --script for replay outside the harness. Some of its extreme answers, such as "32767.5", land near the top of count ranges and make single commands take seconds each. I want the tester to report the longest wait between program queries and which script line caused it. I want an option, --write-script FILE, that saves the generated events as a script, and a failure to write that file should be reported. The extreme answers should stay clear of those pathological counts.

Today run() parses --seed and --events, builds a script from the seed, and plays its events through WatchedDevices in successive App sessions. It checks broken_invariant after each query and tracks bells and most_objects. At the end it prints the event count, the sessions and the total seconds, then the refusals, the peak object count and the files left in the folder. A slow run therefore shows only a large total. There is no pointer to the command that was grinding, and no way to take the exact input elsewhere.

The slowness probably comes from answer(). Its extremes table includes "32767.5", which likely rounds or clamps to 32767. The comment I'm adding explains why that hurts: 32767 segments of a sweep come to millions of triangles, and each such command takes seconds. Such counts near the top of their range belong in the commands' own tests, not in a random monkey meant to push through a hundred thousand events quickly. I'm dropping just that entry. The values above the range, such as "32768", "65536" and "2147483648", stay, because those should be refused rather than executed. That assumes the commands reject out-of-range counts, which still needs a look.

To find the slow spot, I'll time the gaps inside the check callback rather than around whole sessions. The callback already runs at every query and knows the position offset + watched->played(). I keep last_query, starting at the run's start time, and on each call I measure the elapsed time, reset the timestamp, and record slowest_seconds and slowest_line when the gap sets a new maximum. The line comes from script.line_of_event at played − 1. I clamp played to script.events.size() so the index can't run past the end, and I require played > 0 so there's always a previous event to blame. Because last_query persists across sessions, the first gap of a new session includes the shutdown of the last App and the startup of the next. That's acceptable, since attributing it to the event that closed the session is a fair reading. If no query ever had played > 0, slowest_line stays 0 and the report names line 1 with 0 ms. That fallback depends on script.lines being non-empty, which holds if the events count is positive, though that is worth confirming. The report line goes after the existing summary and uses visible_text truncated to 60 characters, so control bytes can't garble the terminal.

For --write-script, I store the path in Options. Once the script is built, and before the temporary folder is entered, I write each entry of script.lines followed by a newline in binary mode. That way a relative path is resolved against the user's working directory, not the TempDir. If the file can't be opened, I print the path through visible_text and exit with code 2, the same as a usage error. I'm not adding any format conversion, because the lines are presumably already in molvex --script syntax. The header comment and the usage text both need the new option mentioned.

parse_arguments reads argv[++i] without a bounds check, and --write-script follows that same existing pattern. Environment variables cover only the seed and the event count, so no new variable is needed.

For tests, I want to pin down that the written file replays under molvex --script and gives the same end state. An unwritable path should return 2 with the message. The slowest-line report should name a real line index, in range, for any seed.